The routine that measures how much of a string can be copied without escaping does extra work on every string that needs escaping. It scans eight bytes at a time. When a block holds a quote, a backslash or a control byte, it stops and scans that same block again one byte at a time to find the character. Serialising text with many quotes or newlines therefore pays twice for each of those blocks. I want the exact position of the first character that needs escaping to come straight from the word test, with the returned length unchanged.

Today `plain_prefix` loads each eight-byte word and asks `word_needs_escape`, which gives only a yes or no. On a yes it breaks out of the loop, and the trailing byte loop walks the same word again from its start. The result is correct, but the work is redundant. The masks `word_needs_escape` builds already set the high bit of each offending byte. If I keep those masks as a value instead of collapsing them to a bool, the first set bit tells me which byte it is. So I turn `has_zero_byte` and `word_needs_escape` into functions that return the masks and OR them together. Then `countr_zero(marks) / 8` gives the byte index within the word.

I have to be sure the lowest mark is exact. The subtraction trick can borrow into the bytes above a real match and flag them falsely. A borrow only travels upward, though, so no byte below the first real match is ever marked. The `~word` term drops bytes with the high bit set, so UTF-8 continuation bytes are not flagged. Taking the lowest set bit is only valid when the lowest address sits in the low-order byte, which means little-endian. On a big-endian target I fall back to a plain byte loop. A byte swap would also work, but this path probably matters little, and the simple loop is obviously right. The change needs `<bit>`, which means C++20.

Bytes past the last full word still go through the byte loop, as before. Tests should place each escapable character at every offset across at least two words, and check that the returned length is the same as a naive byte scan. They should also cover adjacent escapable bytes, a control byte followed by one just above 0x1F (to test borrow), and bytes of 0x80 and above placed near them.